The AI dictionary marks every row twice. The `kind` field says whether a row is a literal AI or a regular expression, and the pattern text says the same thing. When the two disagree, lookups go wrong. The dictionary should be described by its pattern alone: digits plus digit classes like "[x-y]". Lookups should be fast and fixed at build time. The dictionary tests have to keep checking the same properties without using `kind`.

The dictionary test currently uses `row.kind == ai_literal` to pick the rows that must be reachable through `findAiDefinition` by their own pattern. The separator test uses the same check to pick fixed-length rows that have no predefined length. Every other row is expected to be `ai_pattern`. The header is dropping `kind`, together with the `ai_literal` and `ai_pattern` constants and `aiDefinitionMatches`. Patterns become plain digits and "[x-y]" classes that feed an index built at compile time. The test therefore needs another way to say "literal". A pattern without a '[' is exactly a literal AI, so I check `std::string_view(row.pattern).find('[') == npos` and include <string_view>.

The assertion that every non-literal row is `ai_pattern` has no counterpart left, so it goes. The reachability check stays for literal rows. The separator test must still produce the same expected set, "402" through "8102", which confirms that the '[' test picks out the same rows the old `kind` did. A bracket-free pattern is its own AI. That matters because a literal row shadowed by an earlier class row would fail the reachability check, which is the ordering property worth keeping pinned.